When the resource vault refuses a file or a record, it says nothing about why. A file written by an older tool, a file with the wrong magic, a header or index cut short, an absurd index entry count, an out-of-range continue position, or a damaged record all just turn into a false return or a null resource. Anyone debugging a broken asset has to step through the loader to find the cause. Each refusal should leave one warning that says what was wrong, names the offending value or record, and is never repeated for a single failure.

Today the vault's loader returns false from LoadFile, or nullptr from LoadByName, and leaves the stream where it was. The existing tests already pin down that behaviour: no version is recorded after a refused file, IndexCount stays zero after a truncated header, and the stream position stays at 20 after a refused record. What nobody can see is the reason. The frame reader is gaining warnings under a "FRAME" tag for cut-off headers, oversized stored bodies and blocks that do not expand. The vault should do the same under its own "VAULT" tag, so a log tells you which of many causes applied.

I want the tests to fix the content of each warning, not just that one appeared. For a refused version, the message should quote the version string and say "refused". In this test the file is read with requireCurrentVersion set, and only "2.1.5" loads, so the warning must appear exactly when loading fails. For a foreign magic, the bytes should be printed in hex, so "TVKX" shows up as "magic 54 56 4b 58". That is easier to read than the raw characters when the file is binary noise. An entry count of 0xFFFFFFFF should appear in decimal as "4294967295 index entries". A continue position of 0x00FFFFFF should appear as "continue position 16777215". Matching on substrings through Contains keeps the tests independent of the exact sentence around each value.

Counting matters as much as content. A refusal inside a nested reader could easily be reported twice: once where it is found and again by the caller that sees the false return. So the truncation test cuts the file at every length before the first record. For each cut it expects exactly one VAULT warning. The magic test expects exactly two warnings in total, one for "TVKX" and one for the two-byte file. The capture in that test starts after the null-stream call, so the null stream does not enter that count. Counting by level and tag also keeps FRAME warnings from the frame reader from inflating the VAULT count.

Records need the most care. ReadRecordBody currently takes only the type and the two sizes, so it cannot name the record it is refusing. It needs the record's name passed down from ReadRecord. Then each refused record can be reported once, with its name in quotes. Two names in that test must stay silent. "marker" is a type that yields no resource by design, and "absent" is simply not in the index. A lookup miss is not a refusal, and warning on it would flood the log for ordinary probing. The other eight names, from "unknown" and "canvas" through "negative" and "short", are real refusals and must each produce exactly one warning.

The test helpers are probably already in place. tvkLogCapture with Count and Contains appears to collect messages for its lifetime, so I create one inside each loop iteration or just before the call I care about. That scopes the counts to a single attempt. The per-name check uses strcmp, so the test file needs <cstring>.

The existing assertions on return values, stream position and index count stay as they are. The logging must not change control flow, only report it. I still need to check the vault source for every early return in ReadHeader, ReadIndex and ReadRecord. Each one needs exactly one warning, and no return path should log and then let a caller log the same failure again.